The robustness test for the bitmap drawing primitives only exercises a subset of the API, stopping at the expanded-blit helpers. Many other entry points that take caller-supplied rectangles, offsets, scales or lookup tables are never run against hostile input. These include drawImageStretch and its opaque and additive forms, drawImageTransformed, drawImageMatrix, fillNoise, the HSL colorize/adjust calls, the row- and column-shifted blits, the two-source cross-fade, composite and mask calls, and the mask-alpha variants. The test should cover all of them with out-of-range, negative, extreme and non-finite arguments, so that any memory-safety regressions in those paths are caught.

The test builds a list of named operations in operations(). Each entry is a lambda that receives a destination bitmap, a source bitmap, a Box and an int32_t parameter. The existing entries end with the expanded-blit case, which calls drawImageExpanded twice with box-derived and swapped coordinates. The harness probably drives every entry with many boxes and parameter values and then checks that nothing outside the destination was touched. I still need to confirm exactly what it asserts. Whatever the checks are, a primitive that is absent from this list gets no coverage at all, and that describes most of the scaling, transform, colour and multi-source routines.

The fix is to add more entries to the same table rather than write a separate test. The harness already supplies varied boxes and parameters, so each new lambda only has to pass those values into the primitive in several argument positions. It can also mix in fixed nasty values. Each entry groups related calls, so one failure points to a family of functions.

For stretching, I swap box fields between the source and destination rectangles. I use small fixed source sizes like 7×5 and destination origins at -4. The alpha is sometimes taken from the parameter masked to a byte and sometimes fixed at 200 or 255. The transformed blit takes doubles, so its edge cases go further. I include a negative fractional origin, magnitudes near 1e300 and 1e308 with a source extent of 1e-300, NaN in the position, infinity in a width, and a -inf/inf pair on the source side. Those values need std::numeric_limits, so I include <limits>. The matrix case builds a Matrix3 with scale, shear and a box-derived translation. It then sets m.m[2] to a small nonzero value, which probably makes the mapping projective and stresses the division path. It also calls drawImageMatrixAdd with the same matrix.

fillNoise and fillNoiseAlt don't read a source, so that lambda ignores it. It loops over the modes 0, 5 and 20, which probably reach both valid and out-of-range mode handling. The HSL calls pass INT_MIN and INT_MAX as the adjustment amounts, which checks that saturating arithmetic doesn't overflow into a bad index. The row- and column-shifted blits take amplitude, phase and period-like integers. There I pass INT_MIN and INT_MAX, negative values and box-derived bands, including a 40×40 rectangle starting at -3. Any shift computed with plain int arithmetic could wrap there.

The two-source routines get the same bitmap as both inputs. Each call is repeated with weights 0, 77 and 255 to hit both blend endpoints and one value between them. Some calls pass negative widths or heights, such as -2 or -5, where a signed size that feeds a loop bound is easy to get wrong. drawImageThroughMask reuses the source as its mask, with offsets that start off-image. For the mask-alpha routines I fill a 300-entry table from the parameter. I call drawImageMaskAlphaTable once with the full length 300 and once with a length of only 3 paired with a negative index-like argument, -9. The short length checks that the declared table length bounds the lookups, not an assumed 256.

If any of these cases crash or write out of bounds, the matching implementation will need clamping or finite-value guards, and I'll have to review each one once the test runs. The test should guarantee that, for every parameter and box, none of these calls reads or writes beyond its bitmaps or table, and that non-finite or extreme geometry ends up as a no-op or a clipped draw rather than undefined behaviour.